Stopping a print run part-way leaves a bad result. The taxpayer being printed at that moment is still sent out with only the pages done so far and no consolidation page, so a PDF can hold half a document. The closing message then just says "Fim de impressão.", as if nothing had been cut short.

When a run is stopped, only whole documents should go out. The message should say "Impressão interrompida. Contribuintes impressos: X de N." so the user knows where it stopped. Three related gaps should also be closed:

- With several taxpayers, progress should show which taxpayer is being printed.
- When printing to PDF, the closing message should name the folder the files went to.
- The warning about a Darf below the minimum should say which slip was skipped: the CPF, the item, the month and the amount.

Today `TImpressao::Executa` goes through the CPFs and builds one job per taxpayer. After the items and annexes it breaks out only when `resultado.falhou` is set, and otherwise calls `trabalho.Entrega()`. Cancellation is detected through `Interrompido`, which also sets `cancelado`, but nothing after that point checks it. So a stopped job falls through to delivery. The current test confirms this: after four "go on" answers it expects one delivered job of a single page with no consolidation text. I want the opposite, with a stopped job dropped just like a failed one.

The fix is to treat `cancelado` like `falhou` right before delivery, and to count the jobs that really went out in a new `entregues` field. I also record how many taxpayers were asked for. `resultado.impresso` may already be true from pages produced inside the discarded job. So after a cancel I recompute it as "at least one document delivered". Otherwise a run stopped inside the first taxpayer would claim something was printed.

`MensagemFimImpressao` has to check `cancelado` after `falhou` and before `impresso`. That way a stopped run always reports "Impressão interrompida. Contribuintes impressos: %1 de %2." with the delivered and requested counts, and never the plain end message. For PDF output I add a folder argument. When it is empty the text stays "Fim de impressão."; when it is set, the sentence names the folder. The callers that print to PDF will need to pass the folder; I still need to look at where the shell builds that message.

For progress, `Andamento` only gives a fraction of items, and that says nothing about which taxpayer is running. I keep a running index, bumped after the interruption check at the top of the loop, plus the total. The text "Contribuinte i de N" is returned only when there are at least two taxpayers, because for one it adds nothing. The Darf warning gets the same kind of precision. `ImprimeDarfsDoItem` passes an item description built from the item's kind and number, and the warning adds the CPF, the item, the month and the value after the standard text. A Darf printed without an item still names the CPF and the month.

The edge cases are in the cancel test, and I write it as a table over two taxpayers. With four answers the stop falls inside the first taxpayer: nothing is delivered, and the message reads 0 of 2. With seven answers the stop comes after the first taxpayer's items and consolidation but before the second starts: one job is delivered and the message reads 1 of 2. In both cases every delivered job must contain the consolidation heading, which is how I check that it is whole. A run with no delivered document is still reported as cancelled rather than "nothing to print", because `cancelado` is checked before `impresso` and `darf`.

The remaining tests cover the other pieces. The progress test gathers the distinct texts seen through `aoProgredir` over two CPFs, expects exactly "Contribuinte 1 de 2" then "Contribuinte 2 de 2", and expects an empty text for a single CPF. The PDF message is tested with and without a folder. In the existing Darf test the exact-equality check on the warning becomes a prefix-and-suffix check. The suffix uses `FormataCpfCnpjImpressao`, with "bem móvel 01", "mês 11/2010" and "R$ 9,99", so this test file now needs the printing formats header.